The zantrel Python bindings are one compiled extension that must itself be the top-level `zantrel` module. That leaves no place for parts of the interface written in Python. I want `zantrel` to be an ordinary package that exposes everything the compiled code defines, with names staying exactly as users see them today. Errors must still read and compare as `zantrel.RefinementError` and warnings as `zantrel.HeaderWarning`, including when users set warning filters on that category. File-based refinement should stay available from the package.

Today `PYBIND11_MODULE(zantrel, module)` makes the compiled object the package itself. Several places fetch their Python-side classes by importing "zantrel" at run time: `WarnOfHeader` gets `HeaderWarning` that way, the result code's `Module()` does it, and the indexing code's `Refuse` uses it to raise `RefinementError`. The same translation unit also holds `FailedRun` and `Finish`, which turn a `FileResult` into a `Run`. `Finish` raises when the result is halted, with the command line's "FILE: in FILE: N reflections are too few…" text and `Msg::NotEnoughData` on the last line.

To let `zantrel` become a real package, I rename the compiled module to `_zantrel` and let the package's `__init__` re-export what it defines. Every run-time lookup then goes to "zantrel._zantrel" rather than "zantrel". This avoids depending on the package `__init__` having finished or on it re-exporting every name. It also guarantees that the class raised is the very object the module created. The other option is to keep importing "zantrel" and trust the re-export. That would work once everything is loaded, but it couples the C++ to the Python layer's contents, and it is probably fragile during import.

Identity and naming are the edge cases. `RefinementError` is created inside `_zantrel`, so its `__module__` would say `zantrel._zantrel`. I set it explicitly to "zantrel" so tracebacks and reprs keep today's name, and so pickling can find it, provided `__init__` re-exports it. `HeaderWarning` is built with `PyErr_NewExceptionWithDoc` under the dotted name "zantrel.HeaderWarning", so its module already comes out as "zantrel". A user's `warnings.filterwarnings("error", category=zantrel.HeaderWarning)` works only if the package attribute and the `_zantrel` attribute are the same class, so the re-export must not wrap or copy it.

Beyond this file, `FailedRun` and `Finish` leave here, probably for a shared runs header, so the file bindings registered through the new `BindFiles` can reuse them. The build target's name, the result and indexing files' imports, and the package `__init__` all have to follow. Tests should check several things. `zantrel.RefinementError.__module__` should equal "zantrel". Errors from `refine`, `refine_file` and indexing should be instances of `zantrel.RefinementError`. `zantrel.X is zantrel._zantrel.X` should hold for the exported names. An "error" filter on `zantrel.HeaderWarning` should raise on a file with a suspect header. A halted run should still produce the unchanged message.